The display levels and the nearest-neighbour scaler are awkward to use from the viewer. A reduced level is picked from a single zoom figure, but the view really knows the size in pixels it is drawing. That size does not always match a round percentage, for example when the image is fitted to the window. The scaler also only reads 32-bit pixels, so 8-bit grey data has to be widened before it can be enlarged or reduced. I want the level chosen from the drawn width and height. I want the scaler to read grey data directly and give opaque grey output.

Today a caller asks for a reduced level with one number. The test reads it like a percentage of full size. A value of 10 or 12 gives the 1/8 level, 13 to 25 gives 1/4, and 50 gives 1/2. Above that, for example 51 or 100, there is no level and the full image is drawn. The scaler takes a raw pointer to 32-bit pixels, a stride, a starting column and row, the two index tables, and the output with its stride. So anything it scales must already be in 32-bit form.

The viewer does not really have a percentage. It has a target rectangle, and when it fits the image to the window that rectangle comes from the window size, not from a round zoom. Turning it back into one number loses precision just where the level boundaries are. So LevelFor should take the drawn width and height, and the level should be the coarsest one that still has at least that many pixels. With width and height both given, the level can check both sides. It does not need to trust one combined ratio.

For the scaler, the test on the level budget already says that 8-bit greys keep one byte per pixel, which is why all their levels fit. Widening that data to 32 bits only to scale it would spend the memory the budget saves. So I want ScaleNearest to take a small description of the source: data, stride in bytes, width, height and bytes per pixel. It reads each pixel in its own format and writes 32-bit output. A grey value v becomes 0xFF000000 with v copied into all three channels, so it is opaque. I prefer this to keeping the old pointer form and adding a separate grey function. Each new pixel format would then need another entry point, while one descriptor carries the format along. The old starting column and row go away, since callers can point the data at the right place. I still need to check that every caller can do that.

Edge cases. Exact boundaries matter. A 96 by 72 target must still pick the 1/8 level, while 104 by 78 moves up to 1/4. 400 by 300 is the last size the 1/2 level serves, and 408 by 306 gets no level. When the budget allows no levels at all, every size gets no level and the image itself is drawn. With indexed colour, where the 1/2 level does not fit, the half-size request gets no level. For the scaler, the stride is in bytes, so for one-byte greys a 3-pixel row has a stride of 3.

The tests should switch to pixel sizes that match the old percentages. For the test image these look like multiples of 8 by 6, so the boundaries stay the same and it is clear that only the form of the argument changed. The 200 % enlargement test should use an unsigned char grey source. It keeps the same index tables and the same nearest-pixel pattern, 1 2 2 3 / 4 5 5 6 / 4 5 5 6, but each value is now expected as an opaque grey colour.

Other things need a look too. Every caller of LevelFor and ScaleNearest, probably in the view's paint code, has to pass the drawn rectangle and a source description instead of a zoom and a 32-bit pointer. Any place that builds a 32-bit copy of grey data only for scaling can probably go.